The browser wrapper has no private developer-tools protocol session to its main browser. So it cannot report the main frame's request and response headers, fetch HTML or text of named frames, list frames, run script in the frame under a point, or take page pictures that include iframes. This should work reliably from the moment the main browser exists.

Right now TChromium builds the main browser in CreateBrowser: it adds the view, records FMainId, applies zoom, shows the view and loads DefaultUrl. The destructor tears down any remaining browsers without firing events. The header now declares StartProtocolChannel, ProtocolChannelReady and the protocol-based calls. That means the .cpp has to bring a channel up once the main browser exists and tear it down before the browsers go away. I am hooking ProtocolChannelMainPage in right after FMainId is set and before the first load, so the channel has its best chance to attach early. The header already admits the very first page may still be missed. In the destructor, StopProtocolChannel has to run before the browser loop, so the channel never outlives the page it talks to or fires callbacks into a half-destroyed object.

These two helpers still need to be written. Starting must be idempotent and must do nothing when there is no main browser. A channel that failed should start again from scratch. Until the channel is ready, every call falls back as documented: no headers, ok=false, or the page's own answer.

Tests use the extended TTestServer, which now supports custom content types, repeated header lines, and a second origin through UrlOn. They should pin down three things. Repeated Set-Cookie values must show up as separate lines. Only headers from the main frame of the main browser should be reported. Frame lists and script execution must work on cross-origin frames.